When o8rprog lists the attached boxes on Windows, the table shows only the port, the USB serial and the VID:PID. The library also gives a description for each box, but that description is not shown, so with several boxes it is hard to tell them apart. The listing should show each box's product description when one is available. On other systems, where no description exists, the table should look exactly as it does now.

ListEveryBox sizes the port and serial columns to the widest entry, at least 4 and 10 characters, and prints each row as port, serial, then VID:PID. FoundBox now has a product field, which on Windows holds the library's description of the box, and the listing ignores it. I want a PRODUCT column after VID:PID. It should appear only if at least one box has a non-empty product. That way the serial-port listing on other platforms keeps its three columns with no trailing padding. A box without a product shows "-", the same as an empty serial does.

The row lambda takes the product as a fourth argument. When the column is on, the id is padded to nine characters (the width of ids like 10c4:ea60), followed by two spaces and the product. I guard the padding so an id longer than 9 gets no negative width. A test should check two things: a list with no products prints exactly the old header and rows, and a list where one box has a product prints the column for every row, with "-" for the boxes that lack one.